Building a resource file is slow on large inputs. Every small piece of generated text goes to the output streams as its own system write, and the stream positions used to drop a failed file's data array or an empty namespace's sort line are fetched from the system each time. I want the builder to write its six output streams in large blocks. The generated files must stay byte-for-byte the same, and cutting back, appending and copying must still work. Separately, an embedded file should be read only up to the size it had when opened, with no extra read to find its end.

Right now `write_all` loops over `file.write` for each fragment, so every tag, word line and sort call is one system call or more. `drop_data_array` and `close_top_level_array` take a position from `get_file_pointer` as a `long` and cut with `seek` plus `set_eof`. I'll give each stream a 256 KiB buffer, taken from the end of the text area in the memory plan, which shrinks text by 1.5 MiB. Each buffer records `base`, the stream offset of its first byte, so a position is just base plus used and needs no system call. That also lets positions become `uint64_t`. The old loop stays as `write_direct`. `write_all` flushes when a fragment won't fit, and sends a fragment of at least the buffer size straight out, advancing base, unless it fits exactly into an empty buffer.

Cutting goes through one `cut_stream` call instead of seek and set_eof repeated at each site. If the offset is inside the buffer, only `used` shrinks. Otherwise the stream is flushed and cut on disk. A stream must also be flushed before anything reads it, for example when `append_file` moves the arr stream into res. The base has to come from the real file pointer after opening, and after the seek that append mode makes. `copy_into` probably runs before a stream's buffer is in play, and it reads through `text`, so it should call `write_direct`. I still need to check that order.

Reading stops at the size from the stat. An empty file reads nothing, and `embed_data` breaks once `remaining` reaches zero, so a file that grows during the run keeps its original size. Tests should pin down identical output with many small fragments, a fragment exactly the buffer size, cuts inside and beyond the buffer, append mode, and a file that grows while it is being read.